Switching between the analysis dialog and the pattern classification dialog through their shared tab strip is written out twice, once in each dialog's tab click handler. The two copies can drift apart. Both directions should behave the same way from one shared definition.

Today frmAnalysis::AnalysisTabStrip_Click on tab 6 saves its position, hides itself, moves the pattern dialog there, calls BringToTop and selects tab 5 on pattern.AnalysisTabStrip with no notify argument. The pattern dialog's handler does the reverse for tabs 1 to 5 with tab - 1 and Notify::Always, and returns early outside that range. I'll write one free function taking both dialogs as TabbedDialog, and declare it beside kAnalysisTabs. The header then needs the include that provides common::Notify.

Notify stays a parameter because the two directions differ. Going back to analysis uses Always, probably so the tab's handling runs even when that tab is already current. Going forward I pass IfChanged, which I take to be the default the old call relied on. I still need to check that default, and check that tabStrip() returns the same strip as AnalysisTabStrip. A TabbedDialog member would fit less well because only these two dialogs swap. Tests should pin the carried-over position, that the first dialog is hidden, the selected tab index and the notify behaviour in each direction.